When the stored IsCom1 value is not 1 to 4, the send window opens with no link option selected. Send still quietly uses COM1, so the window hides the link actually used. The window should open on COM1 and always show the link Send will use.

Today formLoad maps any IsCom1 value outside 1..4 to option 0. In refresh, option 0 clears every radio button by briefly turning off auto-exclusivity. In cmdOkClick, setCommPort(1) runs first and is overridden only for options 1..3, so option 0 silently becomes COM1. formUnload also skips writing option 0 back. The settings comment at the top of this file says "other: none", which matches the window but not what Send does. I'd rather make COM1 the explicit fallback than keep a "none" state that nothing can act on. So option defaults to 1, formLoad maps bad values to 1, formUnload writes option directly, and cmdOkClick sets UseTcp from option == 4 and otherwise passes option straight to setCommPort.

One edge case is COM3. It is disabled and hidden, so no user can pick it, but a stored 3 still selects it. The window should then show it, which means its visibility follows option == 3. This file's comment only needs "none" changed to "COM1". Tests should cover a few things: that 0, 5 and negative stored values open on COM1 and store back as 1; that 3 shows COM3 as checked; and that 4 selects TCP.